Error messages that echo user-supplied text print it raw. Newlines, NULs, invalid UTF-8 bytes and invisible characters such as no-break spaces can garble the message or hide what was actually received. We need a helper that renders an outside value as one readable, quoted token. It should escape the problem characters and leave ordinary printable text, including non-ASCII letters, unchanged.

The unicode helpers already decode runes with DecodeRune, detect bad bytes with IsErrorRune, and can append runes. Nothing, though, turns a value into a quoted, escaped form fit for an error message. I'll add Quote(std::string_view), declared beside EqualFold. It walks the string by rune. An invalid byte becomes \x plus two lowercase hex digits and advances one byte. Quote and backslash get a backslash in front. The usual control escapes use their letter forms. Other ASCII controls become \x.. escapes. Non-ASCII runes stay literal only if ICU's u_isgraph accepts them. Otherwise they become \u with four hex digits, or \U with eight.

I'm using u_isgraph rather than a hand-made range table, so a no-break space gets escaped while Vietnamese text passes through. The plain ASCII space must stay literal. The test should pin down plain text, quote and backslash, \n and \t, an embedded NUL given as \x00, "Cuộc họp" left untouched, U+00A0 as \u00a0, and a trailing 0xff byte as \xff.